The player's whole-tick clocks (repair, spawn protection, smoke, death/respawn, bonus timers) advance by a rounded frame step. Above about 200 frames a second that rounds to zero, so these clocks stop: spawn protection never ends, nobody can fire, and respawns stall. At other rates they run fast or slow. These clocks should keep game time correctly at any frame rate.

In TPlayer::Update each integer timer but ProtectTimer moves by kx::Round(dt). With Dt = 1 per tick that is exact, but a frame step below 0.5 rounds to 0. The clocks then freeze: ProtectTimer never reaches 0, DeathTimer never reaches the point where RespawnIfDue brings the player back, and BonusTimers never expire. Steps that are not whole also round to the wrong amount every frame. ProtectTimer goes through a different expression, round(timer − dt), but it fails the same way. Keeping the timers as floats would touch their storage and every comparison against them. What I want instead is one world-level count of whole ticks for each frame, with the leftover fraction carried into the next frame. Then a whole-tick clock gains exactly one tick per hundredth of a second over time. The world has to supply this: TWorld gets Ticks and a carried TickFraction, set when Frame computes Dt. This file then uses world.Ticks everywhere it used kx::Round(dt). The clamps to 0 stay as they are. A single frame may now add several ticks, or none.

Other whole-tick clocks need the same treatment: item spin and lifetime, propeller idle, volume step, BackgroundClock. Dt-scaled physics such as the VY term keeps using dt. A useful test runs two bots in the arena at 10 ms and at 1 ms frames. It checks that a three-minute match lasts about 180 seconds of game time and that death counts are similar at both rates. Standstill time should be measured in seconds, not frames.